Several CLI commands that print JSON, among them analyse, walk and the online scan, build JSON arrays by hand. They open a "[" string, append a comma whenever the string holds more than the bracket, and close with "]". Each place repeats this separator bookkeeping, which is easy to get wrong and clutters the output code. I want one shared way to build arrays so these commands stay consistent and stay short.

In this file, stagesJson starts a std::string with "[". For each AnalysisStageResult it adds a comma when json.size() > 1, appends the JsonObject's str(), and finally returns json + "]". runAnalyse does the same thing with outcome.lines, wrapping each plainText(l) in jsonString. The walk and scan commands repeat the pattern with their own variable names. JsonObject already hides the comma handling for objects by appending to body_ only once it is non-empty. Arrays have no counterpart, so each caller re-derives the comma rule from the length of a partly built string.

I'll add a JsonArray beside JsonObject with the same body_ approach. It gets text(), which escapes a value through jsonString, and raw(), for JSON that is already formatted, such as an object. str() wraps the body in brackets. That keeps its shape the same as JsonObject, so callers chain calls the same way. stagesJson uses raw(o.str()) for each stage, and the lines array uses text(). The output should stay byte-identical. Tests should pin that an empty array gives "[]", a single element has no comma, several elements are comma-separated with no trailing comma, and text values are escaped while raw values go through as given. The walk "files" list skips unsaved missions, so it should be checked for no stray comma.